When more devices are attached than there are device rows, the extra ones get no row, and nothing brings them back. When a row frees, for example through "Clear devices", the device left out should take it, oldest first, and a device that goes away should stop waiting. Starting a flash on every shown device should also say which attached devices it leaves out. Device counts behind the start buttons should include only devices attached now, not ones the manager still remembers after they left, and not virtual ones. This matters on benches that flash many phones at once.

Today onDeviceFound hands a detected device to a view through the static binding in DeviceViewBinding. When all eight views are live, chooseView finds none and the outcome is NoView. Nothing remembers that device, so it stays without a row even after a row frees. The window also decides things from a device count. startBlankphone takes an int deviceCount and means "the one device there is", but the manager keeps gone devices for a while and holds virtual ports, so the count can be wrong in both directions.

I want the window to own a DeviceViewBinding instance, m_viewBinding, built on m_phoneWidgets. It holds a reference to that list, so it must be declared after m_phoneWidgets in the class. I will put a comment on the member saying so. The window routes detection through onDeviceDetected, which queues a connected device that found no view and logs one WARNING per device. A new onDeviceLost slot drops a device that left from that queue. bindWaitingDevices then runs when rows free. The log handlers also have to be bound to the binding object so its warnings reach the log.

For the counts, startBlankphone takes a bool, oneDevice, that the caller works out from the devices attached now. Connected, non-virtual devices count; the ones the manager keeps after they left do not. attachedRowCount counts the shown rows whose device is still attached. startEveryShownDevice still starts every shown row. warnDevicesLeftOut names the attached devices that have no row, so a user who flashes "all" knows which phones were skipped. I am also moving the control refresh behind controlInputs and applyControls. controlInputs reads the state from the widgets and managers, FlashControlRules decides, and applyControls shows the answer. That way the enable and disable rules can probably be tested without a window. I still need to check that every caller of the old refresh path goes through this.

A test should put ten or more devices on eight live rows. It should check the waiting order and that each device is warned about once, even when it is detected again. It should check that freed rows go to the oldest waiting device first, and that a device that was lost or disconnected neither waits nor binds.